In the KKMeldewesen window, the status bar shows no help line when the user tabs onto the strip of inner tab pages, although "Karteiseite umschalten" is meant to appear there. The other controls that are not input fields (fund selection, option boxes, reason, personnel number) should keep their help lines, and closing the window should leave the help line empty. Picking a different health fund from the year's payroll runs in the single-notification window should also switch the period and the printed form to that fund. Both behaviours need test coverage so they do not regress.

Today `aufbauen()` registers the help text "Karteiseite umschalten" on `innereTabs_`, the tab widget itself. When the user moves focus onto the inner tabs, the focus lands on the tab bar inside that widget, not on the container. So the help-line hookup for `innereTabs_` probably never fires, and the user sees nothing. The other registrations around it, such as `combo3_`, `grund_` and `personal_`, go to widgets that take focus themselves, so they are not affected.

The fix is to register the text on `innereTabs_->tabBar()`. I could instead make the tab widget accept focus or give it a focus proxy. That would change keyboard behaviour for the whole window, and the help-line mechanism would still have to react to the proxy. Pointing the registration at the widget that actually receives focus is the smallest correct change. Whether any other container-style control has the same problem still needs a look. The test below will catch such a case for the controls it covers.

The recording frame `AufrufRahmen` in the tests currently throws help text away: `hilfe(const QString&)` is empty and the getter returns nothing. I'll give it a `hilfezeile` member that stores the last text, so tests can read what the window put in the status bar. A new test, `Hilfezeilen`, opens the window and checks seven cases: `kassen()`, `option(6)`, `option(8)`, `option(14)`, `abgabegrund()`, `personal()` and `innereKarteien()`. For each one it first moves focus to `leiste()` and clears the recorded text, then focuses the control and compares the result. Going through the bar first makes sure every case triggers a real focus change, even if the control already had focus. `SCOPED_TRACE` names the failing case. After `close()` the recorded text must be empty. Then the test resets `f_` and calls `setzeRahmen(nullptr)`, so no pointer to the stack-local frame outlives the test.

The second gap is switching funds in `EinzelmeldungAusDemPersonalfenster`. I'll add fund 8 and a June 2024 `Lohnjournal` row for employee 1 with `KrankenkassenNr` 8. The test then expects:
- the fund combo lists two entries, the second being "Kasse 8";
- activating it sets the dates to 01.06.2024 and 30.06.2024;
- the printed page contains "Kasse 8" and not "Kasse 7".

`setCurrentIndex` alone does not emit `activated`, so the test emits that signal itself, the way a user's choice would arrive. Whether the window already handles this correctly or needs work in its slot still has to be confirmed once the test runs.

There is one ordering trap. Further down, the same test switches the determination off with `option(5)` and expects the pension base to remain "001235", which is the first fund's value. With fund 8 now selected, that expectation would test the wrong data. So before that step I'll switch the combo back to index 0, emit `activated(0)`, and assert that `rentenEntgelt()` reads "001235" again. That also checks that switching back restores the first fund's figures.

No other test should need to change. The recording frame used to ignore help text, and now it only stores it.